The kitchen waiting record row draws its age, a portion badge showing "1", and a cancelled mark, but screen readers get none of this. Assistive technology should announce the row by its age and then describe what is drawn on it: the badge number and the cancelled mark, if any. The spoken text should stay in step with the painted text.

Today KitchenWaitingRecordWidget paints everything itself in paintEvent. The badge shows a literal "1" from QStringLiteral, the age comes from age_, and the cancelled mark goes below it. No accessible name or description is set, so a screen reader finds an empty custom widget. The other dashboard widgets are moving to a shared helper in features/widgets/accessible_texts.h, which takes a name and a list of drawn strings, so I'll use the same helper here. I'll make the age the name and the badge number plus cancelledText() the description.

The age changes in setReference, and only there once it differs from age_. So I set the texts right after update(), on that same path, and they follow the repaint. To keep the badge and the spoken "1" from drifting apart, I'll put the portion count in one namespace constant and use it in both paintEvent and the accessible text. The helper probably skips empty strings, so a row that isn't cancelled should describe only "1", but I need to check. Until setReference first runs the texts are unset, which I should confirm is fine. A test should set a reference and check that accessibleName equals the age and that the description holds the badge number and, when cancelled, the mark.